Writing an ATmega8 EEPROM (/fw) through the simulated DlPortIO library does not work as it does on a real port. The library answers every port operation at once and runs on the host's clock alone. Kestro times the ATmega8's programming waits by counting port operations, because the chip has no RDY/BSY polling, so those waits collapse to almost nothing and bytes are lost while the chip is busy. The library should give port-counted waits their real length, so a library-driven EEPROM write programs every byte correctly.

Right now `SimContext::now()` has two modes. In virtual time it returns ops times `tickNs` plus `extraNs`. With `hostTime` set, as in the DlPortIO library, it returns only the steady clock since `hostStart`. A real parallel port costs about 1 us per access. The simulated one costs almost nothing. So any wait that kestro measures in port operations shrinks to nearly zero under the library, while the simulated chip still applies its write cycle against the clock. That is the cause: the ATmega8 EEPROM write paces itself by counting operations, and the chip sees the next byte arrive while it is still busy.

I could slow each port access down inside the library with a spin or a sleep. Adding the counted term to host time is simpler and deterministic. `now()` becomes the host time plus ops times `tickNs` plus `extraNs`. Waits measured on the real clock, such as the power-up wait, still take real time. The default tick of 1000 ns matches a real port. Because the tick now matters for the library, `parseSimSettings` should stop rejecting `tick` under `SettingsFor::Library`. The malformed-settings case that expects "host's own time" goes away. A positive parse test checks that `tick=2us` gives `tickNs` 2000 next to `base`.

The library test should do more than read flash. It should write a 512-byte EEPROM image through the library with stats on and expect "(0 lost while busy), 512 bytes programmed" in stderr. Then it reads the EEPROM back through the normal simulator backend on the same state file and compares the bytes. That pins both the timing and the shared state. The comment above the test should explain why the library time now includes the per-operation tick.